There are currently two ways to atomically save a user's document: the general atomic writer with a "document" access setting, and the dedicated function that replaces a user's file while keeping its permission bits. Two paths with the same job can drift apart. Saving a user's file should go through one path, and the general writer should handle only private files such as settings.

Today `WriteFileAtomically` takes a `FileAccess` argument that defaults to `Private`, meaning owner-only for settings. Passing `Document` instead makes it follow the mode of the file being replaced, or 0666 less the umask when there is no such file. Right below it in the header, the function that replaces a user's file already promises the same thing: it keeps the permission bits, and a new file gets the usual umask-filtered mode. It also removes a new file again if writing fails. So the `Document` mode duplicates that function. The default argument also hides the choice at each call site.

I will drop the enum and the parameter so that `WriteFileAtomically` always writes private files. I am not keeping the parameter and forwarding it to the other function, because that still leaves two names for the same behaviour. Any caller that passes `FileAccess::Document` has to move to the user-file function. The implementation also needs its document-mode branch removed; I still need to check where that branch lives. A test should pin down three things. A newly created settings file is owner-only. An existing file of a looser mode, once rewritten as settings, ends up owner-only, if that is what the implementation does; that needs checking. Any migrated document save still keeps its original mode.